The status file only says whether the daemon's fan control is manual or automatic. It cannot say who is actually driving the fans, for example the system, the daemon, a machine that is asleep, or something that has overridden the daemon. Readers have to guess. Freshness is also wrong: a status whose time stamp lies far in the future counts as fresh for ever. The status should carry the driver and survive a save-and-load round trip. Readers should tolerate drivers they do not know, and an implausible future time stamp should stop counting as fresh.

Today Status holds updated, manual, targetRPM, reason and an optional error. Decode rejects members of the wrong type and ignores unknown ones. isFresh(now) checks now - updated < freshSeconds. A negative difference always passes, so with updated at 1000 even a clock reading of 400 counts as fresh. That was intended for slight clock skew, but it means a stamp written under a wrong clock never goes stale.

I am adding an optional driver to Status, encoded as a string only when set. Decode accepts a missing or null driver. It rejects a driver that is present but is not a string, such as the number 1, in the same way it rejects a malformed error. A string this reader does not know, like "elves" from a newer daemon, must not fail the whole decode. It leaves the driver unset so that manual still tells the story, and drivenBy() falls back to daemon or system from manual. I am not mapping numbers, because a numeric encoding would tie readers to the enum's order. For freshness I take the absolute difference. A clock a few seconds behind (995 against 1000) stays fresh, and a stamp far ahead (400 against 1000) does not.

The tests need to pin down the following. Decoding "sleeping" gives Driver::sleeping. An unknown driver decodes with the driver unset. A numeric driver fails. The round trip keeps Driver::overridden. The freshness cases at 995 and 400 behave as described. The ControlLoop tests' expected statuses now include the driver the loop reports, so those have to be updated too.